The D3D11 adapter and format table structs still use capitalized member names such as Desc, OutputCount, Texture and DepthView. Other D3D11 records the code touches, like the global objects record, are moving to lower-camel member names. These tables should follow that convention too, so the code reads consistently, with no change in behaviour or layout.

Three records in this header still use PascalCase members. D3D11AdapterRecord has Desc, OutputCount and Outputs. D3D11AdapterTableRecord has Enumerated, AdapterCount and Adapters. D3D11FormatTableRecord has Texture, DepthTexture and DepthView. Elsewhere, D3D11GlobalObjects members are becoming featureLevel and dxgiDevice, and per-texture fields like multisampleTexture are lowercase. I am renaming these members to lower camel case: desc, outputCount, outputs, enumerated, adapterCount, adapters, texture, depthTexture and depthView. This is a pure rename. The types, array sizes (kD3D11MaxAdapters, kD3D11MaxOutputs, kD3D11TextureKinds, the three depth slots) and member order stay the same, so the layout is unchanged. ScreenFormat I leave as it is for now.

Every reader and writer has to change with it. That means the format probing in ProbeFormats and ProbeCompressed, the texture creation that indexes D3D11FormatTable.texture, and the device tests that assert on these fields. The adapter-table users still need a look with a search for the old names. A missed site will fail to compile, so a full build catches it. The existing tests already pin the behaviour that must survive: which texture entries fall back to R8G8B8A8, the 24- and 32-bit depth fallbacks, and the zero entries for unusable drawable kinds. They only need the new names.